Leaving an editor's data panel stores whatever its fields show, even when the user typed nothing. If the record was changed elsewhere in the meantime, for example from the map or another window, a casual click out of the untouched panel silently overwrites that newer value. Focus leaving the panel should store only what the user actually edited, and leave untouched records alone.

Today the focus handler that `RouteDataPanelExitToApply` installs applies the item as soon as focus moves from inside the data panel to outside it. It does not ask whether anything was edited. The existing test hides this. It calls `setText` on `edName` and checks that leaving applies the edit, but it never covers a record changed behind the panel's back. I want the form to track a dirty state that only real user input sets. Every field in `FieldsPanel` has to be watched for user-facing signals: `textEdited` for line edits, `activated` for combo boxes, `clicked` for buttons, and so on. Showing an item, clearing, applying and removing must reset that state. Spin boxes and plain-text edits fire their change signals when filled by code as well, so a flag has to ignore signals raised while `ShowItem` fills the fields. Comparing field contents with the record would not help, because a stale field simply differs from the newer record.

In the test, `TestEditor` has to opt in with `WatchEdits()`. The test then sets the entity's `Name` directly and moves focus out, and the name must stay "elsewhere". Next it types into `edName` with `QTest::keyClicks`, since `setText` emits no `textEdited`, and moves within the panel, and the name must still be "elsewhere". Only leaving the panel stores "edited".